String hashing at run time is slower than it needs to be for long inputs. Short identifiers hash quickly, but text assets and file contents go through the same one-byte-at-a-time CRC loop. The result is that hashing a few kilobytes costs far more than it should. I want long strings hashed noticeably faster at run time. Every hash value must stay bit-for-bit identical to today's, whether it is computed at compile time or at run time, and whatever the length or alignment of the input. Compile-time hashes such as constexpr event ids must keep working.

Today `Detail::Crc` is a constexpr function. It starts from zero and folds each byte through the 256-entry `CrcTable`, one table lookup and shift per byte. That is fine for event ids and short names, but it ties long run-time inputs to one dependent lookup per byte.

The usual fix is slicing-by-8. I build eight tables, each derived from the previous one by pushing its entries through one more zero byte. Then each step XORs the running CRC into the low four bytes of an eight-byte chunk and combines eight independent lookups. I keep the table construction constexpr so it costs nothing at start-up. I keep the per-byte loop as a separate function that takes a starting CRC, `CrcBytewise`. The fast path hands its remainder to it, and the tests can use it as the reference. I considered making the whole fast path constexpr, but I route constant evaluation to the byte loop with `std::is_constant_evaluated()`. That keeps compile-time evaluation simple and cheap for the compiler, and it leaves constexpr callers such as `TStringHash` ids on exactly the path they already use.

Edge cases: I assemble the chunk bytes through `uint8_t` with explicit shifts and no pointer cast. That means unaligned data is fine, and host byte order and the signedness of `char` do not matter. Inputs under 16 bytes stay on the byte loop, where the setup is not worth it. Any tail shorter than eight bytes finishes in `CrcBytewise` from the current CRC, and a length of zero still yields zero. The high-byte index of the low word needs no mask, since shifting a 32-bit value right by 24 leaves only eight bits.

The test should compare `Crc` against `CrcBytewise` across many lengths, from empty to a few hundred bytes in steps of seven, at every start offset from 0 to 7. The data should have a byte pattern that sets the high bit, so alignment, tails and signed chars are all covered. The existing FNV and CRC value tests pin the constant results. A benchmark over 16- and 4096-byte inputs would show the gain.